The style scenario tests that tick the field with keys held each carry their own copy of the same helpers. These helpers hold buttons down for some ticks, log every change of action state or movement mode with its motion, settle the character in mode 0, map motions to attack kinds, and release all keys in teardown. The sword-style scenario and the heroine scenario have already drifted apart. I want one shared scenario fixture for both, so that new style scenarios can be written without copying this code again and every scenario records what happens the same way.

Right now `Style00Scenario` defines its own helpers. `Hold` sets each of the `TInput::kButtonCount` default keys up or down from the button bits, ticks the field, and pushes a string only when the action state and motion (or "mode N") differs from the last entry. `Settle` holds nothing for 30 ticks, asserts mode 0 and clears `seen` and `player->attacks`. `AttacksOf` looks attack kinds up in `SampleSwordMotions`, and `TearDown` calls `plat::ReleaseAllKeys`. The heroine scenario has a near copy with some differences. It reads through `style` and `probe` rather than `player`, and it also logs a repeated entry when the motion time runs backwards, so a motion that starts again shows up. It adds `Taps` and an `AttacksSeen` that resolves motions by model name.

I will move all of this into a scenario base in the style fixture header. It has to work through the generic style and probe, because `player` is only set for weapon type 0. The restart-aware recording is the more informative form, so the shared `Hold` should probably take it. The edge case is that Style00's expected sequences were written without those repeat entries. If any Style00 motion restarts inside a single state, its expectations would change. I need to check that before relying on it.

`Settle` in the base takes no weapon. The heroine fixture keeps a `SettleWith` that calls `OpenAny` and then the shared `Settle`. Its `TearDown` still detaches the fighter and then defers to the base, and the base releases the keys. The sword-motion lookup in `AttacksOf` still needs a look: either the base's attack lookup covers the sword style, or the tests that use it need another source. The existing scenario tests should pass with their expectations unchanged. That passing run is what confirms the merged helpers behave like both copies.